The same identifier names different strings in different source files. For example, one `no_memory_text` reports a failed search and another reports a failed new record. This makes the code hard to read and search. Every such name should be unique across the project, and the user-visible messages must stay exactly as they are.

In this file, `search_array` reports a failure of `resize_results` by passing `no_memory_text` to `report` as a "%s" argument. That happens both for the first allocation and inside the loop, where status is set to 1 before the loop stops. Another file defines its own `no_memory_text`, a format with "%d" that takes the record count. The same pattern shows up with `address_heading`, with a static `report` beside the public `report`, and with `no_memory_reason`. These names are probably legal because namespace-scope const arrays get internal linkage in C++. Still, a reader who greps for one of them finds another, and mixing them up would matter: passing the record string as a format here would read a missing int.

Moving the strings into an anonymous namespace would not help a reader, so I rename each one after what it says. Here that becomes `no_room_for_results_text`, and the other renames land alongside it. The text stays as it is, and both call sites take the new name. To check it, I'll confirm that a search which runs out of memory still prints the same message and returns 1, and that the old names no longer appear anywhere in the project.